The test sources don't follow a consistent layout. Some one-line helpers put their whole body on the same line as the signature, such as the Pixel helper in the form test. Trailing comments on neighbouring pixel assertions start at ragged columns. Several statements run past the line length used elsewhere. The formatter produces this layout consistently, and hand-edited code drifts from it, which makes the code harder to scan and adds noise to later reviews. The goal is to bring these tests in line with the formatter's layout without changing what any test checks.

In the form test, Pixel is a short helper that grabs the widget, converts the grab to an image and reads one pixel. Its whole body sits on the signature line. In PaintsInTheDesignsStackingOrder, a run of EXPECT_EQ calls on picture.pixel carries trailing comments that start at different columns. Only the last one, the raised-edge check, already sits at the column the longest line sets. The same drift shows up in the other test files: LabelOf-style helpers written on one line, colour tables packed two entries per row, and long EXPECT lines and lambdas that exceed the limit.

I want whatever the project's formatter emits, not a hand-picked style. That is why one-line functions get expanded to a braced body instead of being kept short. It is also why the comments line up on the column the longest line sets, rather than on some column I choose. Re-running the formatter over the test tree is better than hand-fixing only this file, because the sibling tests have the same mismatches: wrapped lambda bodies in qWaitFor, a split range-for over entryList, and the closers table in the About test. Fixing one file alone would leave the tree inconsistent.

The real risk is an accidental semantic edit. Every pixel coordinate, qRgb triple, colour entry and comment text has to survive exactly as written, and only whitespace and line breaks may move. In the About colour table, each pair must keep its name and colour, so I check that no entry was dropped when the rows are split. No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.